The box's idle-lock timer fires on a fixed period from the moment the frame is created and keeps firing for as long as the window exists. That includes when the box is locked and when it is hidden, even though there is then nothing to lock. This wastes wakeups and polls needlessly. The timer should run only while the box is logged in. It should wake when the lock could first be due rather than polling, and a hidden box should still lock on time.

Today OnCreate starts kIdleTimer with the clock's checkPeriodMs, 15000 for the system clock, and never stops it. CheckIdle bails out early when minutes is zero or less or the box is logged out, so a locked or hidden box keeps waking for nothing. I want the timer owned by the logged-in state. Login's onLoggedIn calls CheckIdle, OnLock kills the timer, and CheckIdle re-arms itself. Each look computes the idle time with unsigned subtraction, which stays correct across the tick wrap. If the limit is reached it sends ID_PB_LOCK and returns. Otherwise it sets the timer for limit minus idle, clamped to at least 1 ms and at most maxCheckMs. Input in the meantime can only push the due time later, so waking early never misses a lock. The cap exists so that a changed idle_lock_minutes is still noticed. With the lock disabled (zero minutes) it just sleeps maxCheckMs. I rename checkPeriodMs to maxCheckMs and raise the system default to 60000, since it is now an upper bound and not the poll rate.

The tests inject a clock whose last input is set so the lock is due at a chosen time. One test locks and hides the frame, then asserts via NoTimerRunsWhileHidden that no timer runs. The other sets the lock due in 3 s with a one-minute cap, hides the frame, and expects LoggedIn to drop to 0 within 8 s. That proves the box wakes at the due time and does not wait out the cap.